On some screens, French punctuation in the list games' texts ends up on a line of its own. This happens with the quiz questions and answers and with the phrases of the end-of-game window. The mark is separated from its word, as in the shipped les_animaux.qcm at 1024 x 768, where the first question wraps just before its "?". A French text must keep ? ! : ; and » with the word before them, and « with the word after it, at 800 x 600, 1024 x 768 and 1280 x 1024. The quiz must still show the series' own text and still accept the right answer.

Right now the question label, the four answer labels (Etiquette10) and the end window's labels (Etiquette2 for the player's win, Etiquette3 for the computer's) all wrap at any ordinary space. French puts a blank before ? ! : ; » and after «. When that blank falls at the edge of the box, the mark starts the next line alone, or « ends a line without its word. Whether it happens depends on the screen size, through facteur_echelle and the label widths, so one test at one resolution proves little.

The same fault is being fixed in the help windows, the robot's message windows and the advice window. There the texts go through plateforme::espaces_insecables, and their tests compare against it. The quiz cannot simply take that route. A test pins it down: the question label and the right answer's label must still return exactly the series' text, and clicking that answer must still count as one right answer and show the "oui" button. So whatever keeps the mark with its word in the quiz has to leave text() alone, or at least not break how answers are found and judged. That still needs a look in qcm. The end window has no such constraint, so the shared treatment probably fits there.

To test this without depending on what happens to wrap today, I build texts that sit right at the limit. The shared ponctuation helpers do this. texte_a_la_limite adds words one by one until the mark, or its word, would start or end a line in that label's font and width. Then constat checks the rendered lines. I run this for each entry of ponctuation::fins(), at three screen sizes, with the scale factor set from the screen in twips. For the quiz I also keep one row with the real les_animaux.qcm at 1024 x 768, the case that first showed the fault.

Some edge cases need care. An answer of 25 characters or more is drawn smaller, so I size it with Quiz::taille_reponse on a 25-character string rather than with the label's own font. The answers are shuffled, so I use HasardFixe({0.0}) to get the first question and a fixed order, then find the right answer's box by its text instead of assuming index 0. The synthetic series is written in cp1252 with CRLF, like the shipped files, with the remaining questions taken from serie(4).

For the end window, the two outcomes show different labels. The player's win shows a phrase from txt_c_est_normal_tu_as. The computer's win adds txt_tu_feras_mieux under it. I build the limit text against a first window, then store it in the matching Etat string. Then I open a fresh fenetre_fin_partie so the check sees the text as the window itself places it. The fixed random value again picks the first phrase.

Other things move along with this. Tests that change the screen size need a cleanup that restores it, as the sibling test files now do. The new headers for the shared helpers and for cp1252 conversion have to be included. The tests should establish three things: no mark alone at a line start and no « alone at a line end; the quiz text shown unchanged; the right answer still judged right.